In the HTML map of an image, a free region appears only as "free". The text report also says when a free range holds bytes that are not 0xFF, which can be data nothing links to. The page should show that count too, so the two reports agree and stray data is easy to spot.

Right now MapBlocks adds one block per entry in map.freeRanges through AddRegion, with the label "free" and the title "free", and it ignores the `used` count that each FreeRange carries. A free range that has something written in it therefore looks exactly like an erased one on the page. The text report already reports those bytes. The simplest fix is to keep the call to AddRegion as it is and then extend the title of the block it just added, `blocks.back()`, with the count, but only when `used > 0`. That way untouched ranges keep their plain title. I am not adding a new kind of block or a new label, so the styling and legend keyed on "free" probably still work.

The count is cast to long long before it goes into Format, because its declared type may not match %lld. This only works if AddRegion always pushes a block. If it ever skips an empty or inverted range, `back()` would tag the wrong block, so that needs a check. A test should pin down two things: a free range with `used` of zero keeps the title "free", and one with a nonzero count gets ", N not 0xFF (unlinked data?)" added to it.